The held build model keeps several large arrays: the node sequence numbers, the node table, the node lists, the node coordinates and the dataset 9 edge records. The build steps size these arrays and then write every word. Today each resize first zeroes the new memory, only for it to be overwritten straight away. On large models that is wasted time in the build. The edge records are also kept as one separate vector per page, which costs an allocation for every page. The model should hold these arrays without this needless clearing and per-page overhead. Behaviour and output must not change.

Right now BuildModel holds seqs, nodeTable, listFirst, listCapacity, listEntries and coordinates as plain std::vector. The default allocator value-initialises every element that resize adds, so ints and floats are set to zero. The steps that fill these arrays write them whole after sizing them. holdCoordinates is a clear example: it calls assign with 0.0f and then lets xyz.get fill the whole span. The zeroing does nothing useful. The edge pages are a std::vector<std::vector<int32_t>>. That means one heap block per page, and BLDD4 walks the pages by reference.

I see two fixes. I could resize with uninitialised buffers such as unique_ptr<T[]> from make_unique_for_overwrite, but then every call site would need to track sizes itself and lose the vector interface. I prefer a small allocator derived from std::allocator. Its construct with no arguments does default-initialisation by placement new with no parentheses, and every other construct forwards its arguments. Vectors of this type, which I'll call FlatVector, then resize without clearing, and push_back, assign with a value and copies still behave as before. A rebind template is needed because the allocator is derived and would otherwise rebind to std::allocator. A converting constructor is needed for the same reason. I leave listFilled, faceKeys, firstNode and the other per-element arrays as ordinary vectors. listFilled is probably counted up from zero, so it needs the clearing. firstNode starts as {0}, and the others grow by appending. enclosed is vector<bool> and stays as it is.

The edge pages become one flat edgeWords array with an edgePageEnds array of cumulative ends. An accessor, edgePage(i), returns a span from the previous end, or from 0 for the first page, up to edgePageEnds[i]. edgePages() returns the page count. BLDD4 changes from a range-for over vectors to an index loop over those accessors. The records span it passes to EDGRLN is the same data as before. BLDQDR, which fills the pages, has to append to edgeWords and push the new end, and it must clear both arrays when it resets. I still need to find and update that code and any other readers of edgePages. A page with no edge records has to keep its own entry as an empty span, so the page count stays the same.

One edge case is any code that relied on the zero fill. holdCoordinates used to assign zeros. It now clears and resizes, so if xyz.get fails the array is cleared again, as it was before. If get fails partway it leaves garbage instead of zeros, but that path already ends in clear. I need to check every other resize on these arrays, such as nodeTable records and list capacities, and confirm each one is written in full before it is read. listEntries is the riskiest: if the capacity of a list is larger than the number of entries filled, the unused slots are never written. They must not be read past listFilled. I need to confirm that is true.

Tests should show that model output and dataset contents are identical before and after on a model with several dataset 9 pages, including a page with no edge records. They should check that edgePage returns the right boundaries for the first and last page, and that the model still behaves correctly when coordinates fail to load. A unit check that FlatVector::push_back and assign with a value keep their values would guard the allocator.